There are two names for the same firmware question. The UTF-8 check is reachable both through FirmwareHasUTF8Strings and through a thin isUTFToppy wrapper in the text code. "Toppy" names also still appear in globals. I want one consistently named query per firmware variant (UTF-8 and Australian). Each should be documented in the hooks header, so callers stop guessing which to use.

Today the hooks header declares FirmwareHasUTF8Strings and FirmwareIsAustralian, each with a trailing comment naming the symbol it resolves. FirmwareHasUTF8Strings caches its first answer in a static. The text header separately declares isUTFToppy, and pvr_text_tap.cpp implements it by simply forwarding to FirmwareHasUTF8Strings. So the same decision has two entry points and a header comment pointing at the wrong home. I'll rename the hook pair to isUTFFirmware and isAUFirmware and move the "decided once" note into the header beside the UTF one. I won't claim that for the Australian check, which still calls TryResolve on every call.

Keeping the wrapper and renaming only the hooks would leave the duplication, so I'll delete isUTFToppy and fix the text header's comment. The globals gToppyInfo, gIsUTFToppy and gAUToppyFlag become gModelInfo, gIsUTFFirmware and gAUFirmwareFlag. Any remaining callers of isUTFToppy or the old names still need a look, since a build break will surface them. A test should pin down that repeated isUTFFirmware calls return the first result.